When a movement is repeated over several months, each copy's bank-and-cheque text is stored with a bare " / " separator even when no bank or cheque was given, for example "# / #" or "BB / ". These stray separators clutter the stored entries and whatever lists or prints them. The separator should appear only when a cheque number follows. With no bank and no cheque the text should be empty. A bank alone should be just the bank. A cheque with no bank should read "/ 7".

Today the repetition code builds the text between the date and the amount as bank, then " / ", then the cheque number, whatever is filled in. So an empty bank and empty cheque store " / ", and a bank with no cheque stores "BB / ". The case with both filled, "Caixa 0042 / 123" counting up to 125, already reads well and must not change. That includes dropping the leading zeros of "000123" and giving the amount only on the first row.

I'll make the separator depend on the cheque. With no cheque the text is just the bank, empty or not. With a cheque it is the bank, " / ", the number, trimmed, so a missing bank leaves "/ 7" and not a leading space. Dropping the slash entirely when there is no bank would make a lone number ambiguous, so I keep it. The cheque count must still advance per copy in the bank-less case, giving 7 then 8. The test data needs the expected strings updated for the month-end, year-rollover and no-repetition rows. I'll also add a row with a cheque but no bank, which pins both the leading "/ " form and the counting.